Clicking the connection button to log off can fail when the card has no recipient address. The disconnect is probably blocked by the same checks that guard login or sending. Logging off should always close the mail server session and show no dialog.

In this test the session is already logged in, and clicking ConnectionClick disconnects it. The expected captions are "Logout" then "Login", the status shows the disconnecting and disconnected messages, and the log shows "Close" then "Open". The recipient field is still filled at that point, though. The problem is probably that the connection click runs recipient or i-mode validation before it branches on login versus logoff. If so, an empty address either shows a dialog or stops the disconnect. The fix is to let the logoff branch skip those checks entirely, rather than relaxing the checks in general, because login still needs them.

To pin this down, the test clears the recipient before the logoff click. It then waits for smtp State to reach 6 and asserts that no dialog was shown. It also keeps the exact caption, status and log sequences, so the disconnect path stays otherwise unchanged.